When nothing can sound, the engine parks its audio device, but the device stays open. An open stream keeps the sound server's output running at the stream's latency, so a recording of its monitor still gets a block every few ms. After a longer idle spell the device should be released entirely. It should come back automatically once something may sound again.

Today, after Options::parkAfterMs of silence (1000 by default), with nothing queued and no master listener, the engine holds SDL's device thread before its callback. That stops the thread from waking itself or the sound server. The stream itself stays open, though, and that alone keeps the server's output running at our latency. Someone recording the monitor still sees a steady trickle of blocks. Parking is cheap to undo, which is why it exists, so I keep it as a first stage. I add a second stage, closeAfterMs (5000 by default), counted from when the device parked, after which the device is closed.

Reopening takes a few ms, so the close only fits long rests. Any command that may make a voice sound, and a master listener, must reopen a closed device before resuming. I expose deviceClosedAtRest() beside deviceParked(). A test should check both stages in order, and that a sound command reopens the device and plays. It should also check that activity before the close deadline avoids the reopen.